The replay tests check in two separate places that each recorded snapshot shows its own date and, for the field model, its own sky. The ZDA and RMC recordings are only driven through one jump order and never confirm which receiver the replay detected. The field-model recording runs without the reset to a start-up state that the others get. I want one test that plays all three kinds of recording the same way. Each should start from a clean state, take the same jumps, check the detected receiver, and check the date of every snapshot shown.

Two tests cover the same property today. EachSnapshotShowsItsOwnDate builds a ZDA recording and an RMC recording from velsor::testing::Snapshot(0). It patches the time into the first line and the date sentence into block[4], then reads Label4[1] at the start and after moving the bar to 2, 0 and 1. FieldModelSnapshotsStandAlone builds GNGGA/GNGSA/GSV/GNZDA blocks from a Block table. It walks 0, 2, 0, 1, 2, checks SatsInView and the date, and asserts TunerType is "2". The two use different dates tables, different jump orders, and different setup: only the first calls Unload() and clears nav.UtcDate.

The gaps come from that split. The ZDA and RMC cases never go from snapshot 1 to snapshot 2, and they never check which tuner type the replay picked. The field-model case is never reset, so it leans on whatever state earlier tests left behind. Drift between the two is likely as either one gets edited.

I'll fold both into one test driven by a small enum of three models: the GT-74/77 with ZDA, the CFGPS with RMC, and any-talker field output. The Block table already carries ddmmyy, hhmmss and jst for three snapshots, and the old ZDA/RMC dates match its entries, so it can drive all three. inView and the GSV strings only matter for the field model, and I'll say so in a comment. A parameterised gtest is the alternative, but it would need a fixture and a separate table for very little gain. A loop with SCOPED_TRACE(model) keeps the failure context and keeps everything in one place.

For each model I call Unload() and reset nav.UtcDate to 0, then build the text. ZDA and RMC still start from Snapshot(0) with the time replaced at column 7. For RMC I also insert ".0" for the CFGPS's hhmmss.s field and write a GPRMC line carrying the raw ddmmyy. For ZDA I write a GPZDA line from a shared date string with "*00" after it. For the field model I assemble the five sentences, split them into lines, and let the common join add CRLF, so every model goes through one join path. All three use the same file name and the same walk of 0, 2, 0, 1, 2. The existing guard stays, so that the first 0 only reads the opening snapshot rather than forcing a scroll.

Asserting TunerType as QString::number(model) ties the enum order to the detected tuner codes. "2" for the field model is already established. "0" for a ZDA recording and "1" for an RMC recording is probably right, but I need to check the detection code before relying on it, and reorder the enum if the codes differ. The sky check applies only to the field model, so I'll write it as a single EXPECT_TRUE that passes for the others rather than branching.

What the test must pin down: in every model, and at every position in the walk, Label4[1] shows that snapshot's own JST date. The walk includes the first snapshot before any scroll, a backward jump over a date change, and 1 to 2 across midnight UTC. In the field model, SatsInView must also match the block, so GLGSV or other-talker groups from the previous block don't carry over.